The main window class has grown into a catch-all. On top of building the layout, it runs the spectrum analyser, the header's date, time and background choice, the clock, and the whole self-update flow with its messages. This makes it hard to read, change or test any one of these on its own. Its member names also mix two styles (headerImage_ next to about_box_). I want those three concerns out of the window class, member names in one consistent style, and no visible change to behaviour. Tests that find controls by their designer object names must keep working.

Today MainWindow carries three self-contained jobs inside its own class. For the analyser it holds a SpectrumPainter and an AnalyserPump, plus OnAnalyserTimer, StartAnalyser and StopAnalyser, which are wired to Player::opening and Player::failed. For the header it has ApplyBackground, ShowBackground, OnBackgroundChosen, OnShowDateToggled, OnShowTimeToggled, OnClockTimer, ArmClock and a background_name_ string, and WireMenu loops over kBackgrounds to connect each background action. For self-update it has CreateSelfUpdater, ApplyUpdateSettings, OnCheckForUpdateClicked, the three result handlers, a SelfUpdater pointer and a manual_check_ flag. None of these needs the window's internals beyond a few widgets and timers, yet all of it lives in the window's private section and its source files.

I'll give each job its own class: AnalyserPart, HeaderPart and UpdatePart. The window keeps only a handle to each. HeaderPart and UpdatePart can be plain children of the window, which matches how the tray icon, sleep timer and MPRIS service are already held. The analyser is different. Its thread reads from the player, and it makes sense only once the engine is up. So I'll hold it in a unique_ptr that is filled once the engine has started. I could instead fold these pieces into the existing helpers like PlaybackControl, but that would only move the clutter. The header, clock and background also belong together, since they all draw into the same top strip.

Destruction order is the sharpest edge. The destructor currently resets analyserPump_ before deleting player_, and the new analyser_ must be reset at the same point for the same reason. The analyser now possibly does not exist before the engine starts, so whatever replaces the connections from Player::opening and Player::failed to StopAnalyser has to cope with that. It either connects only after creation or checks for null. The analyser_timer_ and clock_timer_ stay on the window for now, probably to be handed to the parts. I should check that nothing else still calls the removed methods. The about box and language code probably touched the background name, so ApplyLanguage needs a look.

While the header is open, I'll rename every member to lower snake case: header_image_, play_button_, list_buttons_, sleep_timer_, history_window_, update_info_path_ and the rest. UpdateInfoPath() keeps its name and just returns the renamed field. Object names are set separately from member names, so the tests that look up designer names are unaffected, but I must not touch the setObjectName strings. OnDirectoryKeyDown(int virtual_key) becomes OnDirectoryUp(), because only that one case probably matters to the caller. I'll confirm this before narrowing it.

Other files have to follow. The constructor file, the keyboard file (tab order and shortcuts), the menu file and the user panel file all use the old member names. Picture buttons, track bars, the proxy panel and the analyser view are being regrouped under widgets/, so their includes change as well. WireMenu loses its date, time and background connections, and the menu file's header comment should say it covers only the menu and the about box. The header comment of this class should list the new parts.

Tests should pin down what must not move. Every named control is still found by its object name, and the tab order is unchanged. Toggling date and time, and picking a background, still show, hide and swap the header images and survive a settings round trip. The analyser stops when a stream starts opening or fails. A manual update check still reports "no update" or an error, while an automatic one stays quiet. Tearing down the window with the analyser running must not touch a freed player.